Several processor tests build their own sine test tones by hand, each with slightly different phase handling and constants. The realtime processBlock test has its own phase loop, and the lifecycle test has an inline lambda. The test input should come from one shared place, so that tests stay short and agree on how a test tone is made.

In the realtime test, NeitherAllocatesNorLocksAcrossManyBlocks keeps a float phase and a 220 Hz increment. It writes 0.5·sin(phase) into every channel of each block and wraps the phase with fmod. That loop is the file's only use of cmath. The lifecycle test has its own 440 Hz lambda at 48 kHz. I want one support header for test signals. It would offer a stateful sine source that fills a whole buffer and carries its phase across calls, plus a per-sample sine function for index-based lambdas. Each caller then uses whichever fits its style.

The realtime loop calls fill on the whole buffer each iteration, and the old code did the same thing, writing bufferSize samples across numChannels. The source is built before the loop, so anything it allocates happens then, and fill itself must not allocate or lock. Otherwise the counters would report it. I probably need to check that its amplitude is still 0.5, because the constructor here takes only frequency and sample rate. The cmath include can go.